The play command-line tool can jump only to a byte offset (seek=OFFSET). There is no way to script a jump to a wall-clock time in the recording. That leaves the engine's new go-to-time behaviour untestable from the command line, and reproducing "what happened at 14:02" means guessing offsets. I want a timed command, goto=YYYY-MM-DD HH:MM:SS, that lands on the first picture at or after that clock time. It should print one JSON line recording the time asked for and whether a matching page was found. The help text should document the command and its output.

Today ParseCommands splits the --commands string into TimedCommand entries with a millisecond time, a name and, for seek, a numeric offset. Any name not in kNames is rejected as unknown. The dispatch loop in RunPlay maps each name onto a MediaEngine call. The engine now offers SeekToTime(uint32_t), which takes page seconds and returns whether a page that late exists. Nothing in the tool can reach it. The only positional jump available is a raw byte offset, which says nothing about the clock.

I'll parse goto the same way seek is parsed, by prefix. If the name starts with "goto=", I take the rest as text and convert it with ParseClockTime from media/time_index.h into page seconds. That function is probably what the time index itself uses for the same format, so I need that include. If parsing fails, the error names the whole item and says the expected form is goto=YYYY-MM-DD HH:MM:SS. Once parsing succeeds, the name becomes "goto" so dispatch stays a plain string compare. TimedCommand gains a uint32 time and a string text. I keep the original text so the output echoes exactly what the user typed, instead of re-formatting page seconds back into a calendar string.

SeekToTime returns a bool, and it may return false: nothing is that late, or no page has a good time. So unlike the other commands, goto needs its own output line. I'll add OnGoto to the observer. It prints {"t":MS,"goto":TEXT,"found":true|false} under the same mutex and flush as the shown lines, so lines from the worker thread and the command thread don't interleave. The time text isn't escaped. That is acceptable only because ParseClockTime has already accepted it, which probably limits it to digits, dashes, colons and a space.

The command value contains a space, as in "goto=2020-01-01 12:00:00". I need to check how ParseCommands splits items and trims names, so that the space isn't treated as a separator or stripped. The help string says MS milliseconds and lists the commands. I'll extend it with the goto syntax and its JSON output, keeping the same wrapped layout.

A test should cover three things. First, a goto at a time inside a sample recording prints found:true, followed by a shown picture whose time is at or after the requested time. Second, a goto past the end prints found:false. Third, a malformed time is rejected during parsing with the new error text, before playback starts.